The single-feed ingest command does all of an item's work, finding indicators included, while it writes the item. Indicator finding and the upsert itself are not split. The wanted outcome: the slow, read-only work on an item is done before anything is written, so that the write is short. Feed items should be stored and analysed as the other ingest paths do it.

In run_ingest_single_feed, the callback given to store_and_analyse calls upsert_feed_item with the label, the feed URL, the entry, the sources, the run start and the text. The writer then works out the item's indicators and writes the rows in the same call, so the heavy scanning happens inside the store step. The writer is splitting into two parts. prepare_feed_item does the read-only preparation and returns a Result holding a FeedItem. upsert_feed_item takes that prepared item plus lines. So this call site has to change too.

I prepare the item before calling store_and_analyse and keep the Result as it is. Inside the callback I chain it with and_then into the upsert. A failure in preparation then goes down the same path as a failed upsert: it is logged as "[!] upsert failed" and analysis still goes on, because an item stored by an earlier run is still analysed. I deliberately do not TRY the preparation, since that would end the whole run for one bad item. store_and_analyse now takes lines as well, so I pass it through. A test should pin down that an item whose preparation fails is still analysed and that the error message is logged.